A layer can be placed at any whole-number position a composition can hold, including positions near the ends of the 32-bit range. When such a layer, or the input layer it is measured against, sits far out, working out where the layer falls in the frame overflows. The arithmetic uses 32-bit values, so the layer's offset from the input's origin, or its far edge, can wrap past the limit. The result is undefined behaviour and a nonsense rectangle. Extreme positions should instead give a rectangle that is correct, or pinned to the largest representable coordinates, at every downsample factor.

Today LayerRectInFrame takes the layer's position minus the input layer's origin (from OriginX/OriginY) as an A_long. It adds the layer's pixel width or height and divides by the downsample factor through FloorDiv and CeilDiv, which also work in A_long. Say a layer sits near the top of the int range and the input's origin sits near the bottom. Then the subtraction alone overflows. Even an offset that fits can overflow once the layer's size is added, and signed overflow in C++ is undefined. The input's origin probably has the same issue inside OriginX, since it combines the layer position with its bounds' left edge in int.

I am moving FloorDiv and CeilDiv to long long so every intermediate has room. In LayerRectInFrame I build the offsets in 64 bits directly from input->x plus input->Bounds().left (and the y/top pair) instead of calling OriginX/OriginY, so no 32-bit sum happens first. The difference of two A_long values, plus an image dimension, fits easily in 64 bits. After dividing, each edge is clamped back into the A_long range with std::clamp against numeric_limits. I clamp rather than reject because a layer lying mostly beyond the frame is a legitimate placement. A rectangle pinned at the limits still says correctly which side it lies on, and an overlap test against the frame still gives the right answer. Dividing first and clamping second matters. With downsampling, a value that is out of range before division can land back in range afterwards.

The other caller, RunSmartFrame, now gets a long long back from CeilDiv for the input rectangle. It needs an explicit narrowing to A_long. Its arguments are the layer's own width and height and a downsample factor of at least 1, so the quotient should be no larger than the A_long width it came from. The width itself is still taken as own.right minus own.left in A_long, as before. Floor-toward-minus-infinity behaviour for negative offsets must stay exactly as it was, since the left and top edges depend on it.

Tests should place a layer at the largest and smallest A_long positions with the input at the opposite extreme. They should check that the edges come out clamped to the limits without tripping sanitizers, at downsample 1 and at a larger factor. A plain negative-offset case should confirm the rounding of the left and top edges and of the right and bottom edges is unchanged.